When the stake table is asked for with no offset, it still comes out with side-stake columns that carry nothing useful. The table should show side stakes only when they actually stand off the centre line. Every output that writes the table should agree on which columns it has.

Today the column set depends only on design. Callers such as writeStakeTable call stakeColumns(table.hasDesign()), and the CSV writer does the same. So a table whose offset is zero, or practically zero, still gets left and right stake columns. Those columns just repeat the centre. StakeRows already keeps the offset it was built with. I'll have it say whether its sides are real: they are when fabs(offset_) is at least kSideOnCentre, which means half a millimetre or more. A negative offset counts as well, and I treat anything under that limit as on the centre.

Rather than have every writer combine the two flags, I'll give TableAnswer one place that decides. It gets hasSides(), false when there are no rows, and columns(), which passes both flags to stakeColumns. The text writer, the CSV and probably the spreadsheet writer then call table.columns(). stakeColumns needs its second parameter, and the row writers must still match the headings, so that needs a look. Tests should cover offsets of 0, 0.0004, 0.0005 and negative values, and check that every output format lists the same headings.